Importing a track from a file overwrites the current track without warning, even when that track already holds data. The user should be told what the track holds and be able to replace it, send the import to another track, or cancel. This keeps existing work from being lost by accident.

Right now ImportTrackController::importSelected takes m_store.CurrentTrack as the target and calls importTrack on it straight away. Whatever header and points sit in that slot are lost with no question asked. Copy, smoothing, FFT filter and search import have the same gap. They should all ask in one consistent way, so I'll route this site through the shared askBeforeReplacing helper rather than write another dialog here. The helper returns the track to write to, or a negative value when the user cancels. On cancel, importSelected returns false and leaves the store untouched. If the user picks "Use track 8", the import lands on that track and the current one is left alone. Unlike the other controllers, I don't write the chosen track back into any stored destination field.

Tests need to pin down several things. Replacing an occupied track shows the question "Track 7 holds 'old' (CV). Replace it?" first. Cancel keeps the old title and shows nothing. A later attempt offers "Replace", "Use track 8" and "Cancel", and "Use track 8" imports into 8 while 7 stays as it was. I still need to check whether a vacant target goes through with no question asked.